The XKB layout registry always reads whatever rules the host has: the user's own rules and the installed xkeyboard-config. Its descriptions, and so any tests built on them, change from machine to machine. I want a way to point the registry at one fixed rules tree so that its output stays the same on every host.

Right now `XkbLayoutRegistry` has only a default constructor. `load()` creates an rxkb context with `RXKB_CONTEXT_LOAD_EXOTIC_RULES` and `copyEntries` calls `rxkb_context_parse_default_ruleset`. Both depend on the library's default include paths and on which ruleset it was built to treat as default. That is fine in production and non-reproducible in tests. I'll add an explicit constructor that takes a `std::filesystem::path` and keep it in an optional member. When it is set, I add `RXKB_CONTEXT_NO_DEFAULT_INCLUDES` and append only that path. If the append fails I stop, leaving the table empty, so nothing falls back to the host's rules.

I also parse "evdev" by name instead of the default ruleset, since the default is a build option of the library. Exotic rules stay on, so the extras under that path come along. The default constructor keeps the current behaviour, and I'll update its comment to say where its rules come from. Tests should describe a known layout from a bundled rules tree and check that the result does not depend on the host. A bad path should give no descriptions rather than the host's.